There is no way to see from the command line how much decompression an extract costs. A user can't check that exporting a CHM decodes each compressed span only once and doesn't redo work. Extract should be able to report this decode cost when asked, alongside its usual summary.

Right now extract prints only its summary: streams written, bytes, target folder, and any failure notes. It accepts only --keep-going, and the parser sets keepGoing whenever any option is present, since only one option is allowed. The storage layer probably already counts decoded bytes against the compressed section's length. I'll expose those counts through the extractor and print their ratio as "decode work: X.XX" on stderr after the summary, so 1.00 means every span was decoded exactly once. A zero section length gives 0.00 rather than a division by zero.

Adding --stats breaks the "any option means keep-going" shortcut, so the parser has to check for each option by name. The help text also needs to describe the new option.

The test should extract small.chm with --stats and check that stderr contains "wrote 23 streams". It should also pin stderr ending with "\ndecode work: 1.00\n", which fixes both the placement and the value for a name-ordered export.